When a received data file fails to unpack during a menu transfer, the user should still see the Chinese message "解压缩失败: " followed by the reason, not the archive's own English text. Today the message depends on a handler set on the archive object when the transfer is built. The report should instead come from the transfer of that one file, once its unpack result is known.

At present the MenuTransfer constructor sets archive_->OnError to a lambda. The lambda calls prompter().error with "解压缩失败: " plus ArchiveErrorReason(code). TransferFile then calls UnpackReceivedDataFile(*archive_, path) and looks at received.status and received.fileList. This ties the Chinese report to a handler that lives on the shared archive object, so it fires whenever that object reports an error. It also probably collides with the unpack helper if that helper now records the archive's error code itself, through its own handler or by reading the code back. I would rather have UnpackReceivedDataFile return the code in received.archiveError and let TransferFile decide what to say. That keeps the message in one place, next to the status checks.

The constructor then only builds target_ and archive_. In TransferFile, the DiskError throw comes first, so a disk error does not prompt. After that, any archiveError other than TBackupFile::errNone is reported, and the NotUnpacked and TooLarge statuses still map to kUnpackFailed. The returned structure and the helper need to carry archiveError, which is still to be checked. A test should feed a corrupt archive and check for exactly one Chinese error prompt, and should check that a good file produces no prompt.